The fatal error for a failed output-file write currently lives with the output writer, so the diagnostics code reaches back into the writer's header just to use it. It should sit alongside the other fatal-error helpers, keeping the same message and exit code.

Today KimenetIrasiHiba is declared in the output writer's header and defined in the writer's source next to EredmenyIro. It ends the run with FAJL_IRAS_HIBA and a message naming the file and the system's reason, and it adds a note when an existing file was left as it was. Its siblings AtmenetiHiba and BemenetOlvasasiHiba live in the diagnostics source. That source includes the writer's header, probably only for this declaration, which makes diagnostics depend on the writer. I want the dependency to go the other way.

I am moving the declaration into this header next to AtmenetiHiba, with a forward declaration of KimenetiFajl so no new include is needed. The definition moves unchanged into the diagnostics source, and that source drops its include of eredmeny_iro.h. Any remaining callers, probably including EredmenyIro itself, still need a check that they include this header. The diagnostics source may also need the KimenetiFajl definition for Nev(), Hibakod() and Kozvetlen(). Behaviour must stay the same, so a test should pin down the exact message text, including the suffix when Kozvetlen() is false, and the FAJL_IRAS_HIBA exit code.